When the profile cannot be loaded or saved, the editor only says that reading failed. It does not say which file was involved or why, so the user has nothing to act on. Also, when the profile is damaged or missing and its backup is read instead, the user is not told. Worse, two editors that open the same profile can each save, and the later save silently replaces the earlier one. Loads should report the file read and the reason for any failure. A save should refuse to replace a profile changed or removed since it was read unless the user asks for that.

Today `IProfileDocument::Open` takes only a path and answers 0 or -1. `Save` answers 0, 2 or 3. `CProfileSession::Load` and `Save` collapse all of these problems into -1: a missing or unreadable policy ini, no `ProfilePath`, no data manager or root, a refused container, or an exception from `ImportFromDm`/`ExportToDm`. Whatever `CWoxException` said is traced and then dropped. The window can only show the generic reading error. Nothing records what was read, so the session also cannot tell at save time whether the file on disk is still the one it loaded. That is how a second editor overwrites the first without noticing.

The container layer is where the facts are known: which file it actually decrypted, whether that was the backup, why it refused, and what lay on disk when it read or wrote. So I will pass a load report into `Open` and a save guard into `Save`, both from `CryptFile.h`. I will not invent more return codes to carry that information. The comparison against the expected stamp belongs inside the document's write path too. If the session checked the file first and saved afterwards, another writer could slip in between. The session keeps the stamp from the load, updates it after each successful write, and remembers the path it belongs to. The check applies only when saving to that same path, since another path holds no edits of ours to lose. A new result, `kSaveChanged`, sits beside 2 and 3 so callers can offer to overwrite. `Save(true)` then skips the guard. A private `Fail` records the file and a readable reason and returns the code. A successful load clears both. `SetFailure` lets later users of the loaded data add their own reason.

Edge cases matter here. The file being removed since it was read must also count as changed, and the save must not create a new file. An editor's own earlier save must not count as a change to it, which is why the stamp is refreshed on success. When the loaded file was the backup, the load still succeeds, but the window should warn with the paths and the reason. The reasons must name files and errors, never the pass phrase.

Other pieces have to follow. The fake document in the session tests needs the new signatures. The existing failed-write test now hits the guard first, because the file was replaced by a directory; it gets 3 only with overwrite. The window logic should show the failed file and reason in its messages. Tests should pin down the two-editor sequence, including the exact "was changed since it was read" and "was removed since it was read" texts and the backup contents. They should also check that a damaged file opens from its backup and that the next save keeps that backup.